The embedding server can only report edits to the container as CHANGED. It cannot tell the container that the document was saved, and it cannot end the link itself when its window closes. The host side also cannot learn whether HELLO arrived, whether the first state went out, or what data the container last received. It needs that to decide on save and close.

Today SendState stores the document and writes the encoded state, but it throws the storage away afterward. SendChanged guards on m_started so nothing goes out before the container has its answer to HELLO. I want SendSaved to follow that same pattern with kSaved instead of adding a new encoding path. I'll also keep state.storage in m_lastSentStorage, but only when Write succeeds, so the kept bytes match what the container actually got. I'm assuming Write reports success as a bool, which I still need to confirm.

SendClosed should only act while m_state is Running. It moves to Closed only if the CLOSED frame was written, so a failed write doesn't fake a clean close. The header needs accessors for m_helloSeen, m_started and the last storage. Tests should pin down four things. SendSaved before start sends nothing. A failed write leaves LastSentStorage unchanged. SendClosed twice writes once. After SendClosed the state is Closed.